The about and tip dialogs each carry their own private copy of the code that centres the window on its screen. Each also repeats the same few lines that connect a button to a help page by context number. The copies can drift apart. Other dialogs that want the same behaviour would have to copy them again. I want the two dialogs to share one implementation, with no change in how they look or behave.

Right now each of the two dialog sources keeps a CentreOnScreen in an anonymous namespace. It calls adjustSize, picks the parent's screen or falls back to the primary screen, and moves the window to the centre of that screen's available geometry. That helper needs QScreen. For help buttons, each place copies the context into a local, then connects clicked to a lambda that calls ui::Help::context. In TAboutDialogVLM::Prepare this is the VendorBt with FirmHelpCtx. In TTipDialogVLM::Execute it is HelpBt and MoreTipsContext's button.

The form-building header already holds small shared helpers like named and buddyLabel, so I am declaring both helpers there. I am forward-declaring QAbstractButton so the header stays light. Taking QAbstractButton rather than QPushButton lets other button kinds use it later. The help helper probably ties the connection to the button itself instead of the window, which is fine because the button is destroyed with the window. Each dialog then includes the header, drops its QScreen include and local helper, and keeps its existing `!= 0` guards. A test should check that clicking each visible help button requests the right context, and that the dialog is still placed centred on the parent's screen.